The tray badge test, badgeFollowsTheOverallState, waits for a monitor's history to grow by 20 entries after a port closes. The history keeps only the last 120 results, so once it is full its count stops rising and the wait times out. The test should instead wait on a measure of checks made that keeps growing, so it reliably confirms the badge changes only once.

After setting Result[2] to Close and waiting for the red badge, the test records dlg.Table().At(1)->History.Count() and then waits up to 10000 ms for it to reach that value plus 20. The history holds only the last 120 entries of a monitor. If it is already at or near that limit when the port closes, the count barely moves and the condition never holds, so the test fails for reasons unrelated to the badge. Any count read from the monitor's history has the same ceiling, so I want a counter outside it. The fake probe class, CSwitchProbes, already sees every check through ConnectV4. An atomic Checks counter there, incremented on each call, grows without limit and is safe to read from the test thread while workers run.

Checks counts calls across all monitors, not only row 1, so a threshold of 20 would mean fewer reports per monitor than before. I am raising it to 60 so plenty of reports arrive after the close. Each report is handled before its worker checks again, which should mean every report behind those checks has reached the badge logic. The test then pins down that BadgeChanges() is still 2 and the icon centre is still red, showing the repeated Close results cause no extra badge updates.